Several Settings and DownloadRequest members still carry Dutch abbreviated names such as strOpslagPad, strTempPad, strTaal, bHist, bVandaag and strAlleCodes. They are hard to read for anyone who doesn't know Dutch. They should get plain English names so the code and its tests read clearly.

In these folder tests, the storage folder is set through settings.strOpslagPad. That is a Dutch abbreviation for "storage path" and is opaque to most readers. The same pattern shows up across the test helpers. Examples are strTempPad for the temporary folder, strTaal for the language, bHist and bVandaag on the request for historical and today's quotes, and strAlleCodes for the raw list text. I'm renaming the members themselves, which are probably declared in the settings and request headers, rather than adding English aliases. Aliases would leave two names for one value and invite drift.

This is a pure rename, so behaviour must not move. In this file the RunStorageFolderPerList and StorageFolderCheckAtRunStart tests only need to write storageFolder. CheckStorageFolder should still reject a missing folder with the same message. Every other use needs updating too: the Tiingo and EodHd run setups, the leftovers and conversion pipeline tests, and probably production code that reads these fields. The existing tests should keep passing with only the member names updated, and that is the check that nothing was missed.